The function that formats one conversion of an error message takes a string parameter called `spec`. It actually holds the whole piece of format text from '%' to the conversion letter, and the function edits it before formatting. The name suggests only a specifier or the letter itself. I want a name that says what the string is, with no change in how messages are formatted.

AppendConversion takes its string by value. It reads the last character as the conversion letter and branches on it. For the integer letters (d, i, u, x, X, o) it inserts "ll" before that letter and formats a long long. For the floating letters it formats a double. For 's' and anything unknown it overwrites the last character with 's' and formats the argument as text. Throughout, the string is the full piece of text: flags, width and precision as well as the letter. The comment above the function already says "the text from '%' to the conversion letter", but the name `spec` pulls against that. A reader can take it for the bare letter, and then the insert and the back() assignment look wrong. The printf term for this piece is a conversion directive, so I am renaming the parameter to `directive`. Adding more comments would not help, because the comment already describes it correctly.

The name is local to this one function, so no caller or declaration elsewhere should need to change. I still need to check that no other declaration of AppendConversion uses the old name. Keeping the by-value parameter matters, because the function still mutates its own copy and the caller's format string must stay untouched. Nothing about output changes. The existing message-formatting tests should still cover widths and precisions on each branch, for example a padded integer, a fixed-precision double and a width on a string, and their expected output stays the same.